The test helpers and fixtures create pipes and sockets with Linux-only calls (pipe2 with O_CLOEXEC, SOCK_CLOEXEC), so they do not build on macOS. They should build and behave the same there, with descriptors still closed on exec, so the suite runs on both platforms.

In this file, start_display makes the pipe that Xvfb uses to report its display number with ::pipe2(ends, O_CLOEXEC). It then duplicates the write end to descriptor 10 or above with F_DUPFD_CLOEXEC and closes the original. pipe2 does not exist on macOS, and the same call shows up in other test helpers. The sockets header already gives us open_socket_closed_on_exec, and it is the natural place for a portable pipe helper too. On Linux that helper can keep calling pipe2 atomically. Elsewhere it falls back to pipe followed by fcntl FD_CLOEXEC on each end, and it returns false with errno set on failure. I prefer this to scattering #ifdef __linux__ through every caller.

The fallback has a small window in which another thread's child could inherit the ends. That is acceptable here, and the header comment should say so. The F_DUPFD_CLOEXEC step stays as it is. A test should check that both ends of the pipe carry FD_CLOEXEC after the call.